Programs running on the emulated device set the AV input's sound level by sending a driver message to the wave-out device. Today that call does not exist, so such programs cannot do it. The level needs to be accepted, range-checked, kept by the device and visible in its driver state, so these programs work and tests can check the level.

The header already declares waveOutSetVolume and waveOutGetVolume, and it defines MMSYSERR_INVALPARAM. It has no way to send a raw driver message to the wave-out device. I want to add waveOutMessage, declared next to the volume calls, along with the message number 122 for the AV input level and MMSYSERR_NOTSUPPORTED with value 8. Behind it sits a new request on the device protocol. It carries message and param1 and gets back an error code. The server keeps the level, from 0 to 10, next to m_wave_out_volume, and it reports that level as av_input_level in DriverStateReply. I am adding one generic message call rather than a dedicated setter, because that matches the Win32 interface programs actually call.

For edge cases, a level above 10 returns MMSYSERR_INVALPARAM and leaves the stored level unchanged. Any other message returns MMSYSERR_NOTSUPPORTED. Zero counts as a valid level, meaning silent. The new request also has to be added to the request list. The test should cover these points: the level starts at 0; setting 7 succeeds and is shown in the state; trying 11 and sending message 121 both fail with the right errors and leave 7 in place; setting 0 brings the level back to 0.